The payroll covers piece wages and work-order templates, but the month's salary sheet cannot yet be filled in and saved through the server. Wages also cannot be allocated or paid out with vouchers that can be undone. A period can close without any check that its saved wages have been allocated. All three are wanted.

This header declares the payroll registration functions, which take an OperationRegistry: the piece-wage catalogue, the piece wages and the work-order templates. There is nothing yet for the monthly salary sheet or for the allocation and payment vouchers. I want two more registration functions in the same shape. One covers the sheet's values and its save, and the other covers the vouchers and their undo. Keeping them as separate functions matches how the piece wages are split and keeps each registration small.

Closing a period also needs to know whether payroll is finished. So I declare a plain predicate that takes a const Database and a period number, and I forward-declare Database instead of including its header. The vouchers need their own schema step. The backup and old-set tests that step the schema back now probably also have to undo the payroll-voucher step first, ahead of the cashier and piece-wage steps. Tests should check that the predicate is true only when a saved sheet is fully allocated. They should also check what it returns for a period with no saved wages, which I still need to decide.